The hygiene log pages carry two kinds of copy-paste. First, two card widgets in separate files each paint the same rounded, bordered background by hand. Second, the thermal, DLC-labelling and oil-change tabs each override the header-button hook only to add a single "new entry" button, and the three differ only in its label. Any change to card styling or to that button's behaviour has to be made in several places. I want the card painting in one place and the entry button label declared with the rest of a page's layout, with the on-screen result unchanged.

Right now two card widgets, one in this file and one in another file, have identical paintEvent bodies. Each one builds a QPainter with antialiasing and adds a rounded rect covering the widget, inset by half a pixel and using ThemeMetrics::radius. It fills that rect with m_surface and strokes it with a 1-wide m_border pen. Both files include QPainter and QPainterPath only for this. In the log tabs, addHeaderButtons is pure virtual on HygieneLogTab. ThermalHygieneTab, EtiquetageDlcTab and HygieneOilsTab each override it with a one-line call to addNewEntryButton. The first two pass "nouvelle saisie" and the oils tab passes "ajouter".

For the painting, I'll add a free function, qvtPaintHygieneCard(widget, surface, border), next to qvtHygieneInkAt in the shared hygiene helpers. I'll declare it in that header with a short comment. Each card's paintEvent then becomes a single call to it, and both files can drop their QPainter and QPainterPath includes. I prefer a function over a shared base card class. The two cards already have their own bases and members, and all they share is this drawing, so a function keeps the coupling smallest. The geometry, radius, fill and pen need to stay byte-for-byte the same so nothing looks different.

For the header buttons, the label is data, so it belongs in HygieneLogLayout next to emptyText as a new newEntryLabel field. addHeaderButtons stops being pure virtual and gets a default implementation on HygieneLogTab. That default does what addNewEntryButton did: it guards with a QPointer and, on tap, runs logState()->config().onNewEntry through runThenReload. It keeps the object name hygieneNewEntryButton. addNewEntryButton then has no callers left and goes away, and so do the three overrides and their declarations in the header. The three constructors pass their label as the fourth member of the brace-initialised layout.

The main edge case is a tab that has no entry button. If I made the default unconditional, every tab that currently overrides addHeaderButtons differently would still be fine, because it overrides. A tab that leaves the label blank, though, would get a button with no text. So the default returns early when newEntryLabel is empty. Because the struct is aggregate-initialised, other build calls that list only three members get an empty label by default. Tabs that keep their own override, such as the cleaning tab, are unaffected. I still need to check that every remaining subclass either overrides addHeaderButtons or is happy to get no button now that the method is no longer pure virtual. Before, the compiler forced a choice, and now a forgotten override compiles silently.

Other places to check are any callers of addNewEntryButton outside these three tabs. The new helper also needs QPainter and QPainterPath available in the helpers' source file, which probably already includes them or needs to.

A test should pin down three things. The thermal, DLC and oils tabs each show exactly one button named hygieneNewEntryButton with their original label. Tapping it still invokes the config's onNewEntry and then reloads. A layout with an empty label produces no such button. For the cards, a rendering check comparing a painted card against a known fill and border colour at an interior pixel and at the edge would catch any drift in the shared painting.